Searching the record file and filling a field's value list are slow on large files. Each one reads the records one at a time by record number, which makes opening a search or a combo list sluggish. Both should walk the whole file quickly, in record order, and still report a read failure the way they do today.

Today SearchRecords and FillFieldCombo each take the count from GetRecordNo(0) and loop from 1 to that count. On every step they call GetTicketRecord(n, &read), so each record costs its own seek and small read. When a read fails they set the failure flag and break. The per-record reads are the cost. The loop is also copied in two places. I'd rather add one member, ScanRecords, that takes the count once, reads the file in large blocks, and hands each record with its number to a callback in record order. The callback returns false to stop early. ScanRecords returns false and sets lastError when the file isn't open or a record can't be read, and the scan stops at that record. That keeps the current break-on-failure behaviour. I need <functional> in the header for the std::function parameter.

With this, both callers just become lambdas that return true. Edge cases to handle: a count of zero, a final block that is shorter than the block size, records that straddle a block boundary, and a truncated file, which must still fail at the right record. Tests should check that the visit order and record numbers match the old per-record reads and that an early false stops the scan. They should also cover a file that ends partway through a record, and should show that the search counts and combo entries come out the same as before. The list view's sorted insert and the icon drawing are slow spots that a full search also hits, so I'm tightening those alongside this.